The test in which a game's own SIGCHLD handling must take nothing from the player gets the "reaped by the game" mode wrong on some systems. It expects the player's true end to always be reported when the game installs a handler that reaps every child. Where the player cannot be started with an exit signal of 0, though, the game's waitpid(-1) collects it first, and the end then comes back as unknown. The test should expect an unknown end in exactly that case, so it stops failing where the documented behaviour is correct.

Right now each mode in a_game_s_sigchld_takes_nothing carries only kernelReaps. The expected outcome is told = keeps || !mode.kernelReaps, so "reaped by the game" always expects a real exit code of 0 on quit and, after kill_player, a lastEnd of QZHOST_END_SIGNAL with lastCode SIGKILL. That holds whenever the player's exit signal is 0, because then the game's waitpid(-1) never sees it. Where the layer has to start the player as an ordinary child, reap_every_child takes its status. Unless the pidfd keeps exit information (keeps), the session can only report QZ_EXIT_CODE_UNKNOWN, or QZHOST_END_EXIT with -1. The spawn layer's own test has the same gap and is getting a matching probe, and its header comment now says a caller's waitpid(-1) can still collect the child.

I want to probe the real behaviour, not guess from the kernel version or the platform. I start /bin/sleep through the same spawn_process path the player uses. Then I ask waitpid(probe.pid, nullptr, WNOHANG), which returns 0 exactly when that child is visible to us and still running. Afterwards I kill and close the probe. If spawning fails, seen stays false and the old expectation stands. The spawn test's own probe returns true on failure instead; that is its choice. A note when seen is true makes the run's assumption visible. Each mode gets a gameReaps flag, set only on "reaped by the game", and told becomes keeps || !(kernelReaps || (gameReaps && seen)).

Edge cases: the probe has to run before any mode's sigaction is installed, so that no handler reaps it. The WNOHANG call must not reap a child that has already exited; a sleep of 5 seconds makes that unlikely. The test still checks both the quit path and the killed-and-restarted path with the same told, and keeps continues to decide the result when the kernel keeps exit status.